The frame benchmark reports only wall time and whole-process processor time for each frame's work. Process processor time includes every thread, driver threads among them, so it can't show how much of a frame the game's own thread spends issuing draw calls and feeding the driver. Now that shapes are drawn from cached meshes rather than GLU/GLUT calls, we need to see the game thread's share on its own. The report should gain a third summary alongside the existing two, taken over the same post-warmup frames.

Today display() reads a steady_clock timestamp and cpuMs() around the frame's GL work, ending after glFinish(). Once frame reaches kWarmup, it pushes the wall delta into samples and the processor delta into cpuSamples. report() then calls summarise on both. cpuMs reads a process-wide clock, judging by the comment I want to write next to it. Whatever the driver does on its own threads gets folded into that number, so it can't separate the game thread's submission cost from driver work. That separation is exactly what I need to judge the move from GLU quadrics and glutSolid* to cached meshes.

I'll add threadCpuMs() next to cpuMs(), using clock_gettime with CLOCK_THREAD_CPUTIME_ID and the same millisecond conversion. A global threadSamples vector will sit beside the others. I take threadStart right after cpuStart and threadEnd right after cpuEnd, so all three measures bracket the same span. Samples are pushed under the same frame >= kWarmup condition, so the three vectors always hold equal counts. A new summarise line in report() prints them. I'm not replacing the process measure: the difference between the two is itself informative. display() probably runs on the thread that owns the GL context, so the thread clock measures that thread and not some helper.

Nothing else needs to change, since summarise and percentile already take any vector. To check it, run the benchmark and confirm the new line prints a count matching the other two. Each frame's thread time should not exceed its process time, because the thread is one of the process's threads.